Ocp1HostInterface's internal FactoryPool carries its own code to get its guard mutex from the OCF host interface, hand it back, and delete pooled objects. That boilerplate should live in one shared place so that pools guarded by an OCF host mutex all behave the same way and are less work to maintain.

Right now FactoryPool<T> derives from ObjectPool<T> and overrides three hooks. DestroyObject does a plain delete. CreateMutex returns OcfHostInterface::GetInstance().RetrieveMutex(). DestroyMutex hands a non-null mutex back through ReleaseMutex. The two mutex hooks are out-of-line template definitions in the source file. None of this is specific to the OCP.1 host interface: any pool whose guard mutex comes from the OCF host interface would need the same code. So I'm moving FactoryPool onto OcfHostMutexObjectPool<T>, which I expect to supply those overrides. Then I can drop the local overrides, the template definitions and the ObjectPool.h include. Only the constructor, the factory accessor and the m_hostInterface reference stay in FactoryPool.

I still need to confirm that OcfHostMutexObjectPool takes the object count in its constructor, as ObjectPool did, and that it keeps the null check before ReleaseMutex. It should also delete objects the same way. Tests should check that SocketPool and the other FactoryPool users still create, reuse and destroy objects correctly. They should also check that each mutex retrieved from the OCF host interface is released exactly once when a pool is torn down.